When a system check runs in a worker process, whatever the run prints goes straight to the worker's standard output. That output is the worker's channel for its answer, so console text mixes with the answer bytes and is lost to the starting run. The run's console text should instead reach the run that started the worker, as part of the answer.

Today WriteNow hands text to WriteStandardOutput unless OutputLost is set or the text is empty. A worker reports back by writing its encoded answer to standard output, so anything the run writes along the way lands in that same stream. I will add a capture mode. Once a worker switches it on, WriteNow appends every piece of text to a buffer and returns early, before the OutputLost and empty-text checks, so those rules don't touch captured text. TakeCapturedOutput swaps the buffer out under the output lock and returns it. The worker then puts it in the answer's Console field, for example in AnswerEndedRun just before _Exit.

I chose capturing inside WriteNow rather than redirecting the file descriptor because every write, held or not, probably goes through WriteNow. A redirect would also catch the answer itself. The answer is written with WriteStandardOutputBytes, which appears to bypass WriteNow, though that needs a look. Capturing never turns off, which is fine for a process that lives for one task. Tests should check that text written after capture starts never reaches the stream, that the taken text comes back intact and in order, and that a second take returns empty.